The client's fixed step and the shared network timing are written down in more than one place. The engine's SharedConfig carries a game's tick and send interval as its defaults, and the shared plugin keeps a separate 1/64 s constant. The game's timing should be stated once and used everywhere, with the engine holding only neutral defaults, so the two ends cannot drift apart.

Right now SharedPlugin::build inserts a FixedTime built from a local tick_seconds constant of 0.015625. Meanwhile shared_config() describes the network timing separately. On top of that, the engine's SharedConfig defaults bake in 15'625'000 ns for the tick and 7'000'000 ns for the send interval. So the game's timing lives in several places. The client settings probably pick it up only because the engine defaults happen to match, and if one place changes the others will not follow. I'll make shared_config() the single authority. I'll drop tick_seconds and set the FixedTime timestep from shared_config().tick_duration, so the fixed step and the network tick are one value by construction.

The engine defaults change to an unset send interval, and the tick falls back to ecs::default_timestep. Because of that, every place that builds ClientSettings has to assign s.shared = shared_config() explicitly. That covers make_client_settings and the e2e test helper, and I still need to check for others. Tests should compare the settings' shared field to shared_config() as a whole and still pin the exact nanosecond values.